When the tracked-event store cannot be written, for example because a folder sits where the store file should be and cannot be moved aside, or because the system refuses the write, every event of the run is silently dropped. Those events should still reach the server. Until they are sent they should be kept for the rest of the process and included in uploads like stored events. They must not wait for the upload interval, and the user should be told once per run that events kept this way are lost if the app quits first.

Today `insertEvent` only logs when `insertTrackedEventToQueue` succeeds. On failure the database logs the SQLite message at the internal level and the event is gone. A store that never opened makes every insert fail, so a whole run's analytics vanish. The fix is to hold failed events in the manager. For that the database has to keep the failure text, which I'll expose as `lastInsertFailure`, and the manager keeps the events in `unstoredEvents_` in arrival order.

Each held event needs an event id that neither the store nor another held event will ever be given. The store's own counter is unusable, and the only other source is the floor under `MMNextEventID` in the user defaults. So I take the id from that floor and raise it past the id before the id goes out. A floor ahead of the ids only skips some, while one behind would hand ids out twice. Row ids of -1 already mean "no row", so held events count down from -2 through `nextUnstoredRowID_`.

I'm not retrying the store or opening a second file elsewhere, because either can fail for the same reason. Memory is the one place that is always there.

Uploads read stored events in table order. Held events go among their own run's stored events, after the last stored one whose timestamp is not later, or at the end if their run has none. That way a run reaches the server whole. The `excludeCurrentRun` option mirrors the queue query.

The upload path still needs work in two places:
- Skipping the interval when held events are present.
- Dropping held events once the server acknowledges them, matched by their negative row ids.

Tests should force a failing store and check:
- Distinct ids are taken and the floor is raised.
- Row ids are -2, -3 and so on.
- The merged order is correct, including ties and runs with no stored events.
- Exactly one warning is logged per run.
- Held events are removed after acknowledgement.